The shared test helpers make each test build its own list of AMF objects from named meshes, and each test sets up a cubic grid with the same extents by hand. This repeated boilerplate should live once in the shared support header, so the tests get shorter and stay consistent.

This header already provides toObject, which turns one NamedMesh into an AmfObject with its bbox and BVH. The containment test file keeps a private static add() that pushes each converted mesh onto a caller's vector. The object-pass test does the same work with repeated push_back calls. Because add() appends into a mutable vector, the callers cannot declare their worlds const. I will move this into the header as objectsOf, which returns a fresh vector. The tests can then write const std::vector<AmfObject> world = objectsOf({...}), and the file-local helper goes away. An append-style helper in the header would have kept the mutable-vector pattern, so I am not doing that.

I am also adding cube(nodes, lo, hi). It builds a Grid with the same node count on all three axes and setExtents from (lo,lo,lo) to (hi,hi,hi). That needs mesh/Grid.h in this header. Which tests should switch to cube still needs a look. The current assertions should pass unchanged.